The print planner's constructor puts its member initializers in trailing-comma style, while the project is moving to one consistent layout. We want these initializers to follow the project's preferred formatting, so the code reads uniformly and formatter runs stop producing noisy churn. Behaviour must not change.

The PrintPlanner constructor copies fields from PrintJobInput into its members. It sets cells_ and copies_ directly. When merge is on, start_ comes from startRecord. records_ is the inclusive span from startRecord to endRecord, computed in int64_t. collated_ is true unless merge is on and printSequence equals 1. Each initializer sits on its own line with the comma at the end. The only goal is to put the comma at the start of each continuation line instead, matching the leading-comma style.

Every expression and the initializer order stay exactly the same, so I don't need to worry about the int64_t widening or the merge conditions. The same pass also realigns the trailing comments on the PrintJobInput, PlannedCard and PlannedPage fields, and it renames snake_case parameters to camelCase in clsGradient. Nothing new needs a test. The existing planner tests should still pass unchanged, since behaviour is untouched.